The type that describes a TV found on the network is tied to Qt. Its address, name, model and local address are all QStrings, and it is declared in the same header as the Qt-based search object. The discovery code around it (IPv4 parsing, address lists, HTTP description requests, device-name reading) is moving to standard C++ strings so it no longer depends on Qt. The found-TV record should follow and hold plain std::string fields. The GUI label, tooltip and PC-address rules and their tests must keep working exactly as before.

FoundTv is declared inside the search header next to QObject and QList. Its text fields are QString, with a quint16 port and a defaulted equality. The discovery side already produces std::string for addresses, descriptions and cleaned names. For example, cleanName now returns std::string from plainLine, and ipv4Text yields std::string. Keeping QString in the record would mean converting at every producer. So I move the struct into a header of its own, have the search header include it, and make address, name, model and localAddress std::string. The port and equality stay as they are, so the tests that compare lists of FoundTv still work.

The Qt consumers convert at their edge, not throughout. In the label code, shown takes the std::string and turns plainLine's result into a QString before it measures and cuts to maxLength. labelOf builds the address QString once. PcAddressRule::afterFill checks localAddress.empty(), stores the converted value in m_lastSet and returns that, so it converts only once. The discover command wraps plainLine in a small lambda that returns QString for the address, name and model fields. I keep plainLine's cleaning on every path, because a FoundTv can come from somewhere other than a search.

The label tests build FoundTv from QString literals, so they now call toStdString for the address, name and model. The tooltip test needs care. The embedded U+202E in the model must survive as UTF-8 in a narrow literal. The expected string must convert the 100-character name back with fromStdString before isolating it. The tests should keep pinning that the address stays first, that bidi controls are stripped (UE40D5500 comes out clean), and that the tooltip shows the name whole. I should probably also check that non-ASCII names round-trip through UTF-8 without change.